An OpenAI-compatible reply or stream chunk can carry any number of choices. Each choice costs far more in memory once read than it does on the wire, so a broken or hostile provider can make the gateway hold gigabytes while staying under the body limit. Replies and chunks with far more choices than any provider allows should fail as decode errors that name the member and the limit.

Today the limits header caps reply bodies at 128 MiB and stream events at 64 MiB. Nothing caps how many elements `choices` may hold. A choice is cheap to send and costly to hold as a decoded record, so those byte limits do not bound memory well. Providers let a request ask for only about a hundred choices, so I set the cap at 10,000. That is far above anything real and still stops the blow-up. It belongs in the same header as the byte limits, so the response record and the chunk stream can both use it. I will not tighten the byte limits instead, because that would refuse legitimate large replies.

The response record wraps its `choices` field in `json::at_most` with this limit. The error text comes from a new message, "`choices` holds more than its limit of 10000 elements". In the chunk stream, a refused chunk is normally read a second time as a possible provider error. That second read has to be skipped when the decode detail starts with this message, or the whole array gets held anyway.

Tests should check that exactly 10,000 choices read and 10,001 fail. For replies they should cover reading from text and from a parsed value. They should also check that the error position falls at the first choice past the limit.